When a client sends a large message, such as a didOpen or full-text change carrying a megabyte-sized document, the reader copies its body out of the receive buffer, and the buffer may reallocate repeatedly as the message trickles in. Big messages should be delivered without a needless full copy and with fewer reallocations.

Today, once the header is parsed and we are not skipping, `ReadHeader` switches to `State::Body` and leaves the header bytes at the front of `m_buffer`. `ReadBody` waits until `m_buffer.size() - m_read` reaches `m_length`, then pushes a `substr` copy and advances `m_read`. For a large body that trails in over many reads, the string grows step by step, and the finished body is then copied again. I want to drop the consumed header bytes when entering `State::Body`, reset `m_read` to 0, and `reserve(length)` once. If the buffer then holds exactly the body, I can move `m_buffer` into the frame and `clear()` it so it is valid and empty for the next header. If more bytes follow, for example a pipelined next message, or `m_read` is not 0, I keep the `substr` path. Resetting `m_read` probably interacts with any compaction done elsewhere in the reader, so that needs a look.

Downstream code has to avoid copying too. `LspText` should take a `std::string` by value so the text can be moved in. `HandleFrame` should parse with `QByteArray::fromRawData` over `frame.body`. Tests should check that a body split across many small reads comes out byte-identical. They should cover two messages in one read, and a body followed by a partial next header. They should also confirm that the message after a moved-out body still parses correctly.